When the process forks while another thread is doing its first file work in the module, and so is still setting up the shared work lock, the child can be left with that set-up begun but never finished. The child's first save or read then hangs for good. Programs that start worker threads and also fork, such as multiprocessing pools, can hit this by timing alone. Forking at any moment should leave the child able to do file work normally, whether or not the parent had finished setting up.

Today `work()` builds the `work_lock` inside a function-local static initialised by a lambda. The lambda touches the class-version table, stores the new lock in `g_work`, registers `hold_for_exit` with `std::atexit`, and only then registers the fork handlers with `pthread_atfork`. Until that last step nothing guards a fork. If thread A is partway through the lambda when thread B forks, the child gets a static whose initialisation is marked as in progress by a thread that does not exist there. The child's first call to `work()` probably waits on that guard forever. Also, `prepare_fork` and the after-fork handlers each dereference `g_work.load()` with no check, so they assume set-up has already finished.

I'll replace the static with my own mutex, `g_setup`. `work()` first checks `g_work` without the lock. If it is empty, it takes the lock and checks again before creating the lock and registering the exit handler. The fork handlers need to be in place before any thread can start this set-up, so I'll register them once at library load through a namespace-scope initialiser. `prepare_fork` locks `g_setup` first, so a fork waits until any set-up in progress is finished. If `g_work` is still null, it returns holding only the mutex. Both after-fork handlers skip the lock work when there is nothing to undo, and they always unlock `g_setup`. Registering the fork handlers earlier while keeping the static would not be enough, because the compiler's guard, not my data, is what the child gets stuck on. Only a lock that `prepare_fork` can take closes the gap.

There are edge cases. Nothing under `g_setup` forks, so `prepare_fork` cannot deadlock against set-up. The child unlocks a mutex that the forking thread locked, which works because that same thread continues in the child. The unlocked fast path reads an atomic pointer that is published only after the lock is fully built. `hold_for_exit` still assumes `g_work` is set, which holds because it is registered only after the store.

The test has to hold set-up open long enough to fork into it. The preload shim delays `__cxa_atexit` when its argument is null, which is how `atexit` reaches it, for calls from the module. That stretches the moment inside `std::atexit`. Another thread forks during that window, and the child must finish a save promptly rather than hang.